The klplot benchmark keeps its own private port that silences the project readers' output. A second benchmark, for timing the printed pages written to PDF, needs the same silencing. That port should be shared by both benchmarks rather than duplicated, so they cannot drift apart.

Right now this benchmark file defines a QuietPort inside kelm::klplot's anonymous namespace. It derives from records::WindowPort. openWindow returns true, closeWindow and writeRecord do nothing, and runtimeError aborts. main installs a static instance through records::setWindowPort, so the readers' lines do not land on the terminal between the figures. The new print benchmark loads the same project files through loadProjectFiles and needs the identical behaviour. Copying the class would leave two versions that could diverge if WindowPort gains a method. So I am moving it to a shared bench/quiet_port.h under kelm::bench.

In this file that means swapping the include of records/window_port.h for the new header, deleting the local class, and naming kelm::bench::QuietPort in main. I need to check that the header itself includes window_port.h, because main still calls kelm::records::setWindowPort. I also need to check that it brings in std::abort, since the local copy relied on that. A test only needs to confirm that both benchmarks build and run with no reader output on stdout.